When the input sample rate is decimated from 48 kHz, blocks of 512 frames are not always a whole multiple of the ratio. At 8 kHz, 512 / 6 is 85.3. The leftover frames of each block are dropped, so the decimated stream loses samples, and a 1 kHz tone reads as about 1003.9 Hz. The recording should match an offline decimation of the whole stream, with no outputs lost.

Right now Process computes outputs as count / Ratio and starts every block's windows at stream + j * Ratio. Any remainder of count modulo Ratio is thrown away. The next block then starts its first window at its own frame 0 instead of at the true next multiple of Ratio in the stream. Each block drops frames, which shortens the output and shifts the measured frequency. Carrying leftover input samples in a separate buffer would duplicate the filter history I already keep in stream. The simpler fix is to track a Phase offset: where, relative to this block's first frame, the next output window begins.

The output count becomes the number of window starts at Phase, Phase + Ratio, and so on that fall below count. That is the ceiling of (count − Phase) / Ratio, or zero when Phase is at least count. Windows are read at stream + Phase + j * Ratio. Afterwards Phase advances by outputs * Ratio − count. Build resets Phase to 0 so a rebuilt decimator starts fresh. The memmove of the newest Taps frames stays as it is, so the history stays aligned. A test should pump many 512-frame blocks at 4, 6, 8 and 12 kHz. It should check that the output count equals the total frames divided by the ratio, rounded up, and that every output matches the offline filter within one code.